The sound settings file is read and written with no checks. Reading follows links, has no size limit, and can reach outside the game's folder. Writing truncates the file in place, so a failed write can leave the settings empty or cut short. The settings file should follow the same contained-file rules now used for saved positions, pictures and INI files: limited reads, and a write that either fully succeeds or leaves the old file untouched.

Today ReadSettings checks the path with std::filesystem::is_regular_file, which follows links. It then slurps the whole stream into a string with no cap on size. WriteSettings opens an ofstream with trunc and writes in place. Any failure after opening therefore leaves a truncated file, and the open itself goes wherever a link points. The same pattern is being removed across the tree, in IniFile::Load, the picture reader and the variable listing writer. I want the settings path to go through the same contained-file helpers with the same game-file size limit, rather than keep its own variant.

For writing I use the replace-by-rename helper with plain durability, not synced. Settings are cheap to lose compared with a saved position, which pays for the fsync. One edge case: if a directory stands at the settings name, the rename cannot replace it. The directory stays and WriteSettings returns false, and I'll note that in a comment. Callers of WriteSettings probably already handle false, but that needs a look. Tests should pin down four things: a linked or oversized settings file makes ReadSettings return false with the audio left unchanged; a normal file round-trips; a failed write keeps the previous contents; and a directory at the name survives a write that returns false.